The main window can only hand a new editor to a single layout callback. That callback runs before the delegate's editor controls exist, and nothing gets a chance to act when the editor closes. The program's real plug-in needs to attach its own editor seam and build its pages once the controls are in place, and to detach that seam before the editor is deleted. The window also quits the event loop directly on close. The program should decide what closing means, so the window can be driven in tests.

Today MainWindow takes an EditorLayout, a single function that receives the new IGraphics and the plug-in. OpenEditor calls it straight after creating the canvas, and only later creates GraphicsEditorControls and calls AttachEditorControls. The layout therefore cannot rely on the delegate's controls being attached. CloseEditor goes from EditorClosing, through saving the scale and KeepWindowState, directly to DetachEditorControls and deleting graphics_, with no point where the plug-in's side can let go of the views it holds. A ProgramPlugin that attaches a seam to the editor would be left pointing at a deleted canvas. closeEvent also posts QEvent::Quit to the application itself, so a test that opens and closes the window kills its own loop.

I replace the single callback with a small EditorHooks struct holding an opened function and a closing function. An extra constructor parameter or a virtual on MainWindow would also work, but the struct keeps the default-constructed case to one empty argument and pairs the two halves. Opened runs after the controls are created, attached to the canvas and attached to the plug-in, and before the canvas scale is set. Closing runs after EditorClosing and KeepWindowState and before DetachEditorControls. Either hook may be empty, so both calls are guarded. GraphicsEditorControls now gets explicit Attach and Detach, and I detach it before deleting the canvas. closeEvent emits a Closed signal in place of the quit event, and the program's startup has to connect Closed to the event loop's quit.

PluginFactory has to provide ProgramEditorHooks instead of ProgramEditorLayout. Tests should pin down two things: the seam is attached while the editor is open and gone after close, and closing the window emits Closed without quitting the application.